When two backups of the same file are made within the same second, they get the same timestamped name, and the later one replaces the earlier one. A quick run of saves can silently lose every backup but the last. I want each backup to keep a name of its own. The first backup in a second keeps the plain timestamped name, and later ones in that second get a number after it. No backup should ever replace another. A link planted at a backup name must never be written through.

Today the backup name is the file's name plus a suffix stamped to the second, such as ".2004y03m09d_08_05_07". Whatever already sits at that name is replaced. The test CopiesToATimeStampedName even pins this down: a second backup in the same second overwrites "first" with "second" and leaves only two directory entries. The cause is that the stamp stops at whole seconds, and nothing checks whether the name is already taken by an earlier backup. The link test follows the same rule. Links planted at the "07" and "08" names are both replaced by real files holding "settings".

One way out would be a finer stamp with sub-second digits. That changes every backup's suffix, which SuffixPadsEverythingButTheYear pins. It also lengthens every name against the limit that NameWhoseBackupWouldNotFitIsRefused enforces, and two backups could still collide. So I would rather keep the plain name and, only when it is taken, try "_2", "_3" and so on until a free name turns up. The usual case looks exactly as it does now.

Links need a clear rule. A link that points to a file occupies the name just as an earlier backup would. The backup then moves on to the next number, and the victim is never touched. A dangling link protects nothing, so it can still be replaced, as today. The name check has to create the file without following a link, and probably in one step, so that a link cannot slip in between the check and the write. The length check should probably also allow for the added number. That still needs a look.

In the tests, the same-second case makes four more backups in a loop. It checks that "first" stays at the plain name, that "second", "third" and "fifth" land at "_2", "_3" and "_5", and that there are six entries in all, meaning nothing was overwritten. The link test gets a new name and comment. It expects "settings" in real files at "_07_2" and "_08", with the victim unchanged and no "nowhere" file created.